While a file request is still owed to the host, the preset module's timers keep counting down in real time, and a timer that runs out only joins the queue of waiting inputs. Inputs replayed after the request then start timers late compared with timers already running, so timer ends drift against the inputs around them. The host no longer sees what a module doing its file work inside the call would produce. While a request is owed, the module's time should stand still: each timer should end at the same sample count relative to the inputs as it would inline.

Today `subProcess` calls `endsIn(frames)` on all five countdowns every block, whether or not steps are owed. When one runs out, `timerEnds` handles it directly if nothing is busy. Otherwise it queues a `TimerEnd` entry behind the waiting inputs. `arm` patches one symptom: restarting a timer walks the waiting queue and blanks out any end of that timer still waiting. The underlying problem is that the countdowns advance while the inputs that would have restarted or started them sit in the queue. A message that waits for 300 ms and is then replayed starts the rebuild timer 300 ms late, while the save or mute timers already ran those 300 ms. The order of ends and inputs no longer matches the inline module.

My fix is to let frames wait like an input. When `busy()`, `subProcess` records the block's frames as a `Frames` entry in `waiting_`. When nothing is owed and no input waits, it runs the timer pass right away. Replaying a `Frames` entry counts the frames off in steps. Each step ends where the nearest running timer runs out, so every timer ends at its own sample count rather than all together at the end of a lump. Removing the `arm` workaround follows from this. A restart now happens before the frames that would have ended the old countdown are ever counted, so there is no stale end to take back. All the `arm` call sites go back to plain `start(samplesIn(...))`.

The subtle part is that handling one timer end can itself make a request owed. I have to stop there, so I separate `owing()` (steps or made jobs outstanding) from `busy()` (that, or inputs waiting). A timer pass checks `owing()` before each timer. If it stops at timer t, the rest of the pass becomes a `TimerPass` entry carrying the step's frames and the index t, and it goes to the front of the queue. Any leftover frames go to the front as well, just behind it. A new `waitFirst` pushes to the front, and I push the leftover frames first and the pass second so the pass ends up ahead. The same front-queuing applies when an undelayed `runTimers` stops part-way in `subProcess`. Replayed inputs themselves are handled as one thing each, and that goes before what already waits.

Front-pushing affects the replay loop. It currently holds a reference to `waiting_.front()`, runs the replay, and then pops the front. If the replay pushes to the front, that pop removes the wrong entry, and the reference may already be invalid. So I copy the front entry, pop it, and only then replay the copy.

There is also the queue bound. The header says 32 waiting inputs, with the newest dropped beyond that. A long request would fill the queue with one entry per block. `waitFrames` therefore adds to the last entry when it is already `Frames`, so the blocks between two inputs take one slot. The header comment and the `WaitingInput::Kind` enum change with this: `TimerEnd` gives way to `Frames` and `TimerPass`, where `TimerPass` reuses `size` for the first timer. I still need to confirm that `left()` is positive for a running countdown, since a zero step would loop in `passFrames`.

Tests should pin down several cases. A timer started by a waiting input ends exactly its length in samples after that input is replayed. A timer restarted while its old end would have fallen during the request fires only once, at the new count. When two timers end in the same stretch and the first end asks for file work, the second ends only after those steps are carried out. Many blocks during one request use a single waiting slot, so a later click is not dropped.